The emulated readers always answer at once: a reply is readable as soon as the request is sent, and an IN transfer with nothing pending times out immediately. That makes it impossible to test how the libraries behave with a slow reader, one whose reply arrives only after some time. I want a per-reader reply delay, set through the control channel's "delay" command. While the delay runs, the reply stays held rather than lost. A read that waits long enough, or has no time-out, gets the reply.

Today `transfer` takes the emulator mutex with a lock_guard. On the IN endpoint it pops the front of `usbLink(*r).pending`, or returns LIBUSB_ERROR_TIMEOUT when nothing is there, and it never waits. To model a slow reader, I have `receiveReport` stamp the link with a `heldUntil` time whenever `r.usb.replyDelayMs` is positive. The IN path then asks whether the pending reply is due. If it is not, the read sleeps for the rest of the hold, capped by the read's time-out, where 0 means no cap. I can't sleep while holding the mutex, or the control channel would stop answering. So the lock becomes a unique_lock that I drop for the sleep and retake afterwards. After retaking it I check everything again: the handle may be closed, the device unplugged, or the reader detached. That is why I look the link up again through `h->dev->reader` instead of keeping the old reference. Silence still costs no time, because an empty queue returns a timeout before any wait happens.

The test should show four things. The "delay" command rejects a negative value with an error. A 1 ms read of a delayed reply times out with zero bytes transferred and leaves exactly one report pending. A read with time-out 0 then returns the expected reply. Setting the delay back to 0 makes the reply readable at once again.